When a batch run can't start as many worker threads as it asks for, for example under a process memory limit, it fails instead of carrying on with fewer. It should finish with whatever threads the system allows, and a worker's failure mid-round should reach the caller cleanly, not end the process.

Today BatchRun takes the job count from options.jobs or availableCores() and builds one RowSolver per part. Only after that does it start the pool with that count. WorkPool's constructor spawns helper threads in a loop, and a failed thread creation throws std::system_error out of the constructor. The pool will now stop spawning on that error and report through parts() how many threads it actually has. So BatchRun must create the pool before the solvers and size solvers_ from pool_->parts(), not from the requested number. Otherwise solvers would outnumber the running parts, and pending_, which is sized by kRowsPerSolver times solvers_.size(), would be too big.

runRound now catches whatever a part throws and rethrows the first one after all parts finish. Callers of runRound in this class probably need a check on how they handle that. The single-part path creates no pool and stays as it is. A test should force thread creation to fail and check that the run still completes with fewer solvers and correct output, that only the first row carries the header, and that an exception thrown inside a part comes out of runRound.